Three things about the designer window need fixing. The profile zoom keys (0 to fit, + to zoom in) only work while the profile itself has focus, not from the supports table where people actually work. A newly opened line keeps the previous line's zoom instead of opening seen whole. A very long calculated result in the support editor should scroll inside the dialog rather than change the dialog's size. All three should be fixed, and the screenshots should show the results.

Today the long-line test sends Key_0 straight to the profile view, so as far as the tests go, zoom keys are only promised while the profile has focus. The table is where the user selects rows, so the zoom keys need to reach the profile from the table too. I would rather handle them once for the designer than give each widget its own key handling. Opening another project also has to reset zoom to 1. In the behaviour test I move the focus to Grid(), press 0 and check that the content width fits the viewport again. Then I press + and expect zoom() above 1. After that I open the 110 kV example and expect zoom() to be back at 1.

In the screenshot test I add two pictures. The first is the support editor with a long result. From the tension page I click label 3, then type 999999999 into ProletLeftSpEdit and 200 into AlfaPSpEdit. After processing events I check that the form's size is unchanged and save "dialog_support_long_result", then cancel. This needs real_spin_edit.h for the typing. The second picture comes after the 1000-support line has been zoomed in 18 times with row 500 selected. I press 0 in the grid, expect zoom() to be 1 and save "profile_1000_fitted". That frame should show the whole line, probably drawn thinned to what the pixels can show. QTest is needed for the key click.